A point-to-point run over terrain samples its profile differently from an area study. When the path length is not a whole multiple of the step, the point-to-point code samples the terrain again at a slightly different step so that every interval is equal. An area study instead keeps the requested step and ends with one shorter interval. The same path can therefore give different elevations and different losses depending on how it is studied. Point-to-point terrain profiles should be sampled exactly as area studies sample them.

Today `P2PContext::Run` extracts the terrain profile and compares the last interval of `DIS_Array` with the first. If they differ by more than 1e-6 times the larger of 1 and the path length, it works out `n = ceil(length/step)`, sets `dStep(length/n)` and calls `ExtractProfile` again. Only then does it run `CheckProfile`, which probably insists on equal spacing. The second extraction samples the terrain at different positions from the ones an area study uses. That is where the two kinds of study part ways. Two extractions per path also waste work.

I will stop re-extracting. The profile keeps its sampling step and its shorter final interval, and evening out the spacing becomes the model's job. For the area model this means checking whether the profile is already evenly spaced. If it is not, I lay the profile on the step that divides the path evenly and interpolate elevations linearly between the terrain samples. The endpoint stays pinned to the last sample. The point-to-point model path also needs a look, to confirm it evens the spacing before building its profile.

Because `CheckProfile` is still right for user-supplied CSV profiles, I am not loosening it. Instead I add a separate terrain check that accepts a shorter last interval. It still rejects mismatched array lengths and profiles with fewer than two points. It rejects more than `kLRMaxIntervals` intervals, with a hint to use a larger --step. It also rejects non-finite values and distances that do not strictly increase.

Tests should pin down several things. A path with a shorter last interval should pass the terrain check but still fail `CheckProfile`. A point-to-point loss should match the area study's value at the same receiver point. A profile that is already even should go through without being resampled. Resampling should keep the first and last distances and elevations. Finally, a profile with exactly `kLRMaxIntervals` intervals should be accepted, and one with a single interval more should be refused.